When a map still holds the conflict marks of an unfinished merge, the command-line renderer's overview-colour pictures leave those cells unpainted, indistinguishable from cells with no drawing. Rendered pictures should show such cells plainly, in every tile set, so unresolved conflicts can be spotted. The editor's overview keeps leaving them unpainted.

Today OverviewPainter takes only a tile set and a cell pitch. It looks each code up through FindOverviewDrawing, and no tile set's table has a drawing for kConflictMark, so a marked cell gets an empty CellLook and shows the silver background. DrawOverviewImage builds its painter the same way as the editor does, so its pictures hide conflicts too. The tiles style already has a conflict picture, and the test expects it in every set, including an unknown one. I want the overview colours to match that.

I won't add the mark to the tile tables. That would change what the editor's overview shows as well. Instead the painter takes an optional drawing for the conflict mark, defaulting to none, and LookOf returns that drawing for kConflictMark before any table lookup. That way it works even when the tile set is unknown. I'll move the CellLook construction into a static helper so the table path and the conflict path share it. In the header I'll define kConflictDrawing as magenta with a black cross, a fill no table uses, and have DrawOverviewImage pass it. The editor's painter keeps the default, so its overview still leaves these cells unpainted. The tests should check that a marked cell in every picture, across all tile sets and unknown ones, shows magenta with a black cross.